Saving through the File menu's Save As, the dump export, or the archive dialog's text export never asks before overwriting an existing file. Every save dialog suppresses the system's replace confirmation, though only the archive asks its own question. Those other saves should confirm before replacing a file.

Today the FileChooser takes a bool `save`. SystemFileChooser turns any true into getSaveFileName with DontConfirmOverwrite, because the archive asks its own overwrite question. The same path also serves FileMenu::SaveAs, FileMenu::ExportDump and the archive's export button, and none of those seem to ask anything. So a user can overwrite a calibration or a text file silently. A bool cannot tell "save, dialog should confirm" apart from "save, caller confirms". Adding a second bool would leave call sites full of unreadable true/false pairs. A three-valued enum for open, save, and save-with-caller-asking keeps each call site self-describing.

Only the archive's browse button in save mode should use the caller-asks kind. Every other save, including the archive's export, should let Qt confirm. Opens, among them ComparePage::ChooseSide, map to the open kind. The test lambdas passed to SetFileChooser need the new signature. A test should check that each caller passes the intended kind, especially that archive browse-in-save differs from export.